When an estimate file holds a text we quote back in a message, such as a scenario name or a format version, only line breaks and other control characters are escaped today. Characters that change how a line is laid out, such as a right-to-left override, pass through raw, so a name can show as something it is not. Length checks also count UTF-16 units, so 101 emoji are cut mid-character. We want every quoted text shown as one honest line, the refusal text to speak of invisible characters rather than only control ones, and length limits counted per visible character.

Today, quoting a text from the file escapes line breaks as \n and other control characters as \u escapes. The form feed comes out lowercase, as \u000c. A scenario name with a line break is refused with "holds a line break or another control character". Nothing stops a bidi override like U+202E, a zero-width space or a line separator. The 100-character name limit and the 40-character cut in messages are probably counted in QChar units, so astral characters like U+1F680 would count twice and could be split. I want one helper that quotes any text from a file, or a name, for a message. It should escape C0, DEL and C1 controls, line and paragraph separators, bidi marks and isolates, zero-width and format characters, lone surrogates and lone tags, and write hex in uppercase. I'll use \U with eight digits beyond the BMP. Joiners inside emoji sequences, tag flags, ZWNJ in Persian words and combining accents must stay, because they are part of what the reader sees.

The cut has to fall at grapheme boundaries, so 41 family emoji cut at 40 shows 40 whole ones and an ellipsis, and an escape counts as one character. In this file that means the form-feed expectation changes to \u000C. The name refusal wording becomes "invisible character". A name carrying U+202E should be refused with the override shown as \u202E. A name of 101 rockets should be refused as longer than 100 characters, quoted as 40 rockets and an ellipsis.

Elsewhere, the scenario name dialog has to refuse the same names. The export error needs its path quoted. The open-file warning should show a file name with a newline or override escaped and stay one clean line. The helper gets its own data-driven test covering each of these cases.